When a list of plans is verified, each plan opens its neighbours' network files and closes them again. Any copies into Temp are remade for each plan. A neighbour that borders several plans of the list is therefore read several times. It should be opened once for the whole list, and the reports should stay exactly the same.

Today `verif_verifierListePlan` initialises the folder record and checks that a view is open. It then starts the trace and runs the plans one by one. For every plan, the neighbour search opens each neighbour's network file read-only and checks the system it carries. When that system does not match the declared projection, the search writes a copy into Temp. It then closes everything before the next plan. On a dense list the same neighbour file gets read, and maybe copied, once per plan that borders it. The fix is to give `vercontexte` a shared index of neighbours that keeps those files open from plan to plan. This function creates the index right after setup, so a plain per-plan call with no index set behaves as before. I am splitting `ouvrirVoisin` into `telQuel`, `ouvrirFichier` and `copierVoisin` so that the index can reuse those pieces.

The index must give back every row that the path without it gives. That covers clean neighbours, and a neighbour that is gone or changed between two plans. It also covers neighbours in other systems, a copy that cannot be written, and three-file plans on their grid cells. When the list ends, the index has to close what it opened and delete its copies from Temp. I still need to check where the record is dropped, so that the index is released there. The tests should verify the same list with and without the index. They should compare every field of the rows and the statuses, and count design-file reads to show that a shared neighbour is read once. They should also check that no work file stays open and that Temp holds the same files as before.